In the preview table, the column headers only show a tooltip when a dedicated tip exists for that column. When a column is narrow its header text gets cut off, and hovering it shows nothing. Every horizontal header should show its full text on hover, so truncated names can still be read.

Right now `PreviewModel::headerData` returns nothing for vertical orientation. For horizontal headers it answers `Qt::ToolTipRole` only when `section < m_headerTips.size()`, and it returns `m_headerTips.at(section)`. A column with no entry in `m_headerTips` therefore gets no tooltip. A column whose tip is an empty string gets an empty tooltip, which is just as useless when the header text is elided. The display text comes from `m_headers.value(section)`. The fix is to fall back to that header text whenever the tip is missing or empty. I'll use `m_headerTips.value(section)` so a short tips list doesn't index out of range.

While I'm in here, I'll reject any section outside `0..m_headers.size()` for all roles. The `isEmpty()` check on `m_headerTips.value(section)` keeps `m_headerTips.at(section)` reachable only when the tips entry exists and isn't empty. A test should check three cases: a column with a tip returns that tip, a column with no tip or an empty one returns its header text, and an out-of-range or vertical section returns an invalid QVariant.